The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with project headers such as the undo ones sitting among unrelated groups. Trailing comments are aligned unevenly, some assertions and loops run past the column limit, and a stray blank line sits before a closing brace. The tests should be brought in line with the formatter's output across the whole suite, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Right now the undo replay tests put `<gtest/gtest.h>` ahead of `<fcntl.h>` in the angle-bracket block. `"undo/identity_reader.h"` sits between the renames and runs headers, and `"runs/transfer_settings.h"` trails after the support headers. Neither block is sorted. The sibling test files have the same pattern. One has `<functional>` before `<fstream>` and also gives gtest its own block, separate from the POSIX headers. The undo headers are also out of place there. None of this is wrong for the compiler, but it is inconsistent, and any formatter pass over these files rewrites the lines.

The body of the tests has similar drift. Trailing comments next to each other are padded differently. Examples are the `fs::remove` / `dir.Write` pair in VanishedAndTakenNamesAreReported and the `row` / `edited` / `kept` members of the `Case` struct. The `EXPECT_EQ` on `failedPaths` in LargeRunsKnowEveryRenamedObject is wrapped by hand at a spot the formatter would not pick. The `directory_iterator` loop in RunThenUndoLeavesTheFolderAsItWas keeps its body on one line past the limit. ContentAttributesAndKindsWithoutAWriter ends with an empty line before its closing brace.

I want to fix this by running the formatter over the test sources as a whole, rather than touching up only what I notice. Hand edits would fix this file and leave the next one wrong. Exempting the tests from formatting would make them the one place where the style does not apply. A mechanical pass fixes everything at once, and the result is reproducible: a second run should change nothing. That is the property that makes later reviews quiet. The cost is one large whitespace-only change across several files. I accept that, because it touches no logic.

The parts that need care are the ones where layout and meaning sit close together. Reordering includes is only harmless if each header stands on its own. `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` do not depend on each other's order. For the project and support headers, I probably want to confirm they each include what they use, since sorting moves `"undo/undo_replay.h"` after the support headers. Raw string literals that build Python scripts get split at their concatenation points. I need to check that only the C++ around the `R"(` delimiters moves and the script text itself does not, because a shifted newline would change the script. Aligned initializer tables and `expected` arrays become one entry per line or column-padded. That changes nothing about their contents or order, which matters because the `failedPaths` comparisons depend on vector order.

Nothing else in the code needs to change: no identifiers, no assertions, no expected values. If the formatter's configuration decides how gtest is grouped relative to system headers, that configuration is what puts `<gtest/gtest.h>` into the POSIX block here. I should make sure it is the one the project actually uses, so the result stays stable.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and passes exactly as before. I also want to confirm that running the formatter again over the same files produces no further edits. That keeps the tests in this state from now on.